Several source files still have lines longer than the narrower column limit the project now wants, and they are wrapped inconsistently. Bring this file's long message strings within that width so formatting checks pass and diffs stay readable. The user-facing Spanish error texts must stay exactly the same.

In composeMessage, the NotAWorkbook and Protected cases build their messages from two adjacent string pieces inside QStringLiteral, followed by .arg(f). Each first piece starts right after the opening parenthesis, so those lines run past the narrower limit being applied across the codebase. The neighbouring files get the same treatment: one-line ifs and loops are split, long .arg chains are broken up, and VistaPreviaLibro::hintText gets the same reflow. I probably also need to check that the formatter configuration reflects the new width, so a re-run reproduces this layout and does not undo it.

I will break the line after "QStringLiteral(" and indent the literal pieces, keeping the .arg(f) continuation. I will not rewrite the wording to make it shorter. Adjacent literals are joined by the compiler, so the text stays byte-for-byte the same, including the ".csv)." and "intentarlo." endings. Any test that checks these messages should pass unchanged. The Empty and Unsupported cases already fit and stay as they are.